Every help routine copies the same block to show its text: print to the terminal, or open a graphical message in the fixed-width font and then restore the old font. The copies differ, some saving the message-style font and some the text font. Help pages should display one consistent way from a single shared place, so a fix lands everywhere at once.

Right now qto_displayhelp returns early on a bad status and copies DISPLAY_HELP into a local array. Without the GUI it calls io_text. With the GUI it reads the current style through gs_inq_messagestyle, sets message font 2, calls gs_message and then restores the saved font under a separate status. Other help routines repeat this with small differences. Some save and set the font through tg_inq_textfont and tg_textfont instead, and qto_show_help was a private copy of the same logic. That drift is the problem. I am putting one gs_show_help(gui, lines, status) in the gs layer that takes any contiguous span of lines, so arrays and vectors can pass straight in and fio_show_text's raw pointer can pass wrapped in a std::span.

This file then only makes the one call and no longer needs gs_widgets_internal.hpp. I keep the status check and the copy into lines as they are. What the shared routine does on a bad status, and which font it saves and restores, still needs a look against both old variants. A test should check that with gui false the text goes to io_text, and that after a graphical display the earlier font comes back even if gs_message fails.